The whole-number parser and the instrument loader catch every exception when they read numbers. Any unrelated failure, such as a memory error or a bug elsewhere, is turned into a misleading "not a whole number" or "must be numbers" message. Only real parse and range errors should produce these messages.

In wholeNumber, the call to std::stoi sits in a catch-all handler. In LoadInstrument, so do the calls to inst.id(), inst.strings() and inst.frets(). Each handler calls fail() with a message about bad numbers. The catch-all means a bad_alloc, or any other exception raised inside those calls, gets reported as a formatting problem in the user's file at a line that probably has nothing to do with it. std::stoi throws std::invalid_argument when the text is not a number and std::out_of_range when it overflows. Both derive from std::logic_error, so catching const std::logic_error& covers the real cases with one handler and lets everything else propagate. This needs the <stdexcept> include.

I am assuming the instrument accessors fail only through stoi. That still needs a look: if they throw something else on bad input, that input would no longer get the friendly message. Tests should check that non-numeric text and values too large for int still give the existing messages.